When the X server is briefly busy at startup, SDL video initialisation can fail once and never be retried. After that, every SDL-backed renderer opens against an uninitialised subsystem and fails. Video start should survive a transient refusal, and renderers should fail cleanly and report it when no X server is available.

Today the decoder manager's constructor takes SdlGlobalLock, calls ApplySdlSettings and then SDL_InitSubSystem(SDL_INIT_VIDEO). It ignores the result. The renderers (CSDLRender::Open, CDDrawRender::Open) only reapply the hints. So a single refused connection at construction leaves video down for the life of the process, and Open goes on to SDL_CreateWindowFrom anyway. SDL is also free to choose a video driver other than x11, even though our handles are X11 window ids. I'm turning the settings function into one that starts video, called StartSdlVideo. It takes the lock itself and returns early if SDL_WasInit already reports video running. It forces the x11 driver hint and retries SDL_InitSubSystem a bounded number of times with a short SDL_Delay between tries. If every try fails, it logs SDL_GetError and returns false.

The manager still calls it once but tolerates failure, because play objects without a back-end still work. Each back-end calls it in Open and bails out on false, so it gets another chance later. Callers must drop their own surrounding lock, since the function locks internally and would otherwise deadlock. The xcb connection helper gets the same retry treatment. A test should check three things: a second call is a no-op, Open returns false without a display, and nothing deadlocks when the caller does not hold the lock.